When the delimiter scan in the body splitter hands over to the interpreter's bytes.find, the search restarts from the body's start or from the end of the last occurrence the scan returned. It does not start from where the scan stopped. Positions the scan has already ruled out get searched a second time. The search should resume from the first start the scan has not excluded, so no start is searched twice.

Today Occurrences yields the scan's occurrences until the scan hands over. It then sets handed_over_ and calls prepare_find. resume_ stays at the end of the last occurrence, or 0 if there was none. So bytes.find is called from there, and it re-examines every start the scan had already checked and rejected. The comment defends this: the interpreter's shifts depend on where the search starts, so starting there was meant to reproduce exactly the steps the reference splitter takes. That fidelity costs repeated work over the stretch the scan already covered, which can be long. I'm dropping it in favour of never searching a start twice. The fix is to set resume_ from scan_.handed_over_at() at the moment of handover, before prepare_find. After that, each call continues from the end of the previous occurrence, as before.

I need to check that handed_over_at() returns a body offset that is not past any occurrence the scan could have missed. Occurrences that straddle that offset must start at or after it. Otherwise one could be skipped. The class comment and the comment on resume_ need rewriting to describe the new starting point. A test should split a body where the scan hands over partway through, with occurrences before and after that point. It should check that the pieces are identical to the reference splitter's. It should also cover a handover with no prior occurrence, and a delimiter that begins just at the handover offset.